When the converter is interrupted with Ctrl-C, SIGTERM or SIGHUP during a plug-in export, the XSLT processor it started can keep running and write its output after the converter has removed its temporary files. That leaves stray files behind. An interrupt should also stop the running tool and wait for it to end before any temporary files are cleaned up. A plug-in export's temporary files should be removed both at normal scope exit and on such a signal.

Today removeTemporaryFilesAndReraise, the handler installed for SIGINT, SIGTERM and SIGHUP, only unlinks the active slots, restores the default action and re-raises. It does not know whether a child process is running. The XSLT processor may not receive the terminal's signal at all, for example when sent by kill to the converter alone. So it can outlive the unlink and recreate or finish a file. Process.cpp now records the pid it is waiting on in an atomic and exposes it through runningChild(). In the handler I read that value, forward the same signal with kill, and loop on waitpid while it fails with EINTR. Only after that do I unlink. kill and waitpid are async-signal-safe, so the handler stays within its rules. The handler now uses errno, so I should check that <cerrno> is reachable here. The other route, a process group, would change how the tool relates to the terminal, so forwarding is simpler.

The export code also needs RAII around its temporary files. Calling rememberTemporaryFile and forgetTemporaryFile by hand at every exit is easy to get wrong. SignalGuardedFile takes a slot in its constructor. Its destructor forgets the slot and then unlinks the path. A slot of -1 is already ignored by forgetTemporaryFile. Tests should check that the destructor removes the file.